The transfer page benchmark measures "确定" on 50,000 entries, "查询" over 100,000 entries, and the heap the lists add. It says nothing about how long the 导出Excel and 导入Excel buttons take on a large batch, though users do export and re-import big transfer lists. I want the benchmark to also time exporting and importing 50,000 entries through the page's own buttons, and to report the figures the same way as the others. The setup and timing scaffolding that other page benchmarks would repeat should be shared, not copied into each one.

Right now the benchmark's main builds its own environment. It creates a QTemporaryDir and points VELMORA_DATA_DIR at it, constructs the QApplication, and installs a SilentPrompts that answers OK to every prompt and returns empty file names. At the end it uninstalls the prompts. The anonymous namespace also holds click and setText helpers, a thread CPU clock in cpuMs, and a Runs struct that records wall and CPU time per run and prints the median and the maximum. None of this is specific to the transfer page.

An Excel round-trip needs more than this scaffolding gives. The save and open file dialogs have to return a real path inside the temporary directory, not an empty string, or the export and import never touch a file. So the prompts object has to be reachable and configurable from the benchmark code, and the data directory has to be reachable for building that path. Other page benchmarks will want the same export/import timing. Copying the dialog plumbing and the Runs struct into each file is the obvious route, and it is the one I want to avoid.

Instead I'll move the scaffolding into a shared support/page_bench.h. A PageBenchApp object owns the temp data directory, sets the environment variable, creates the QApplication, and installs its prompts. I expect it to expose data and prompts members and to uninstall the prompts in its destructor, which lets the explicit installPrompts(nullptr) at the end of main go. The shared header also gets a benchWorkbookButtons helper that takes the page, the prompts, the export and import button ids, the expected row count and a target file path, and does the timing and printing. The confirm and query sections already use Runs, click and setText, so those have to be defined in the shared header for those sections to compile unchanged. The includes that only the moved code used (QAbstractButton, QApplication, QComboBox, QElapsedTimer, QLineEdit, QTemporaryDir, algorithm, ctime) can go. The file-local entryRows and heapMiB stay here.

The new section creates and shows a page and appends 50,000 rows from entryRows. It then calls benchWorkbookButtons with IDC_EXPORT_EXCEL, IDC_IMPORT_EXCEL, the list's item count, and transfer.xls under bench.data. It also explicitly enables IDC_EXPORT_EXCEL. Appending rows directly through transferList bypasses whatever page logic normally enables that button, so clicking a disabled button would silently do nothing and time an empty operation. The import button probably needs no such step, but I should confirm that in payment_page.

The ordering has some edge cases. Importing into a list that already holds 50,000 rows may append to them or replace them. The helper takes the expected count so it can check the list size after import against what was exported, and I need its check to match the page's real import behaviour. Export must point the save dialog at a path in the temp directory, and import must read that same path back. Prompts that pop up during import, such as replace confirmations, get answered OK by the silent prompts.

To check the result, the printed line should show export and import each timed with wall and CPU medians. The row count after import should equal the count that was exported, so a round-trip that silently drops or duplicates rows gets caught and is not reported as fast. The existing confirm, query and heap outputs should read exactly as before.